Three things in the main window do not behave as users expect. First, choosing the heat pump editor or one of the calculators (diffusivity, equivalent hours, pump power) again while it is already open behind another window does nothing visible. It should come to the front and take the focus. The zone manager, Average Block Loads and the loads importer should still stay where they are. Second, the Window menu's list should always match the open child windows, with the active one checked, even before the menu is opened. Third, the heat pump editor, zone manager, Average Block Loads and the borehole and horizontal design windows should open at their own positions and at least their own sizes.

The single-instance test, singleWindowOpensOnce, runs a table of commands and toolbar buttons. For each one it opens the window, activates the borehole design and triggers the command again. It then expects no second window, no change to windowCounter, and the design to remain the active child. That last expectation fixes "stays behind" for every row, including the heat pump editor and the three calculators. Since those windows should now come forward, the assertion is wrong for exactly those rows.

I am adding a boolean toFront column to the data table rather than changing the assertion for everyone. The zone manager, Average Block Loads and the importer, together with the toolbar shortcuts to the first two, should keep their current behaviour. The toolbar heat pump button must behave like the menu item. Only the heat pump editor and the three calculators get true. When toFront is set, the active child must be the first window. The focus must also land inside it, so I check that QApplication::focusWidget() is the window or one of its descendants. The focus may sit on a child control, so strict equality would be too narrow. The windowCounter and found-once checks stay unchanged, because bringing a window forward must not count as opening one. The main window code that handles a repeated request for these forms still needs a look and a change. This test only pins the behaviour down.

For the Window menu, the risk is a list that is filled only when the menu is about to show, so anything reading its actions sees it stale or empty. I am writing windowMenuFollowsTheChildrenWithoutBeingOpened, which reads the "Window" menu's actions without ever popping it up. It first calls processEvents, since the refresh may well be queued. It then records each item's text with a marker for the checked one. The sequence is: open a borehole design and a zone manager, activate the design, then close the zone manager with closeChild and flushDeletes. After each step the list must show the numbered captions ("&1 …", "&2 …") in order, with the check on the active window. The case after the close matters most: a deleted window must not linger in the list.

For placement I am writing windowsOpenAtTheirPlaces, a data-driven test whose rectangles are given in twips. Pixels are twips divided by 15, rounded with std::lround, which needs <cmath>. The top-left of the subwindow must match exactly. Width and height are only checked as at least the stated size, because the frame and the layout's minimum sizes can make a subwindow larger, and an exact size check would be fragile across styles.

The heat pump editor rows and the horizontal placement row only work if those windows can be created in the test. So initTestCase must call registerHorizontalWindows() and registerHeatPumpWindows(), alongside the loads and borehole registrations, with their headers included. QApplication is needed for focusWidget().

Edge cases I want covered: the toolbar route must agree with the menu route for the heat pump editor. Closing a child that is not the active one must remove it from the menu's list while the check stays on the active window. Rounding must use lround so that values like 200/15 land consistently. In each case the tests should fail against the present behaviour and pass once the main window honours the three expectations.